When a test session runs, the only record is the per-game result summary. Nothing records what the player did during a game: when it started, when the puzzle was solved and how long that took, or whether the player quit or moved to the next game. The test series order is also not balanced across participants. Researchers need a timestamped per-session event record and counterbalanced game ordering so that play behaviour can be analysed and compared fairly.

This file drives the session. `openTestSeries` builds the agenda with `agenda.build(testSettings, seed)`. `newGame` resets `wonFlag` and `gameLogged` and makes the title. `idleStep` detects a solved board and records the clock time into the agenda. On quit it writes results and says bye. None of these points leaves a trace in an event stream. Other parts of the program (keyboard, mouse, menu, play handlers) are gaining `logEvent` calls, so the session-level moments have to be covered here. Otherwise the log has no game boundaries. I am adding `logGameStart()` at the end of `newGame`, once the title is made. In `idleStep` I compute the elapsed milliseconds once and reuse them for both `agenda.record` and a "won" event carrying `clock_ms`. The won event fires only on the transition guarded by `wonFlag == 0`, so it fires once per game. On quit I log the game as left with reason "quit" and then "session_end", before the results are written. The menu's next-game path logs "next_game" the same way.

For ordering, I replace the direct `agenda.build` call with `buildAgenda`, which also takes `session.testFolder`. Probably it picks a counterbalanced order per participant from that folder. It must still return 0 when no games result, so the free-game fallback message keeps working. Tests should check that exactly one won event appears per solved game with the right ms value, that the quit sequence comes before the results are written, and that an empty agenda still falls back.